The brightness and colour-component dialogs have no way to show their results on the picture shown in the source view. Today, swapping in a new picture resets the layout and selection. A same-size preview picture should replace the current one with layout and selection kept, the output remade, and the old picture handed back so it can be restored.

Today the source view offers ReplacePicture, which ends in Install. That path fits a new document, but the tone and colour dialogs preview again and again on an image of identical dimensions. So I want CSourceView to implement AdjustTarget with an exchange call. The dialog gets the previous picture back and can restore it on cancel by exchanging once more. A null image returns nullptr and changes nothing. When there is no picture yet, or the size differs, I still fall back to Install and hand back the old picture, because a layout made for other dimensions would be wrong.

On the same-size path I swap the pointers and rebuild pictureImage_ from the new DIB. I also clear and rebuild the scaled cache so a stale scaled frame can't be painted. Then I repaint and call RefreshOutput. Picture() becomes an override as well. A test should check that the selection and layout survive an exchange, that the returned picture is the old one, and that the output is regenerated.